Big tables are slow to page through. Counting a large table's rows or skipping ahead to a far row costs SQLite a copy of every page into its own cache. This matters now that grids over many rows scroll a window and jump to any position, and those steps should stay cheap as tables grow.

Right now Configure walks every schema in Schemas() and sets only journal_mode=WAL on each one. After that come foreign_keys and the LIKE pragma, ahead of the dialect. Reads then go through SQLite's page cache, so every page gets copied out of the file. That is probably what a windowed grid pays for most: it needs the total row count for its scrollbar and offset-style skips to reach far rows, and both touch every key page. Memory-mapping lets those pages come straight from the OS file cache. mmap_size is set per schema, just like journal_mode, so I put it in the same loop with the quoted schema name. A single unqualified pragma would probably cover only main, not the attached files.

For the limit I use a named constant of 1 GiB per schema file. SQLite clamps this to its compile-time maximum, and the setting is only a ceiling, so smaller files map only what they have. Opening stays the same if mmap isn't available: the pragma is then probably a silent no-op. A test could read back PRAGMA schema.mmap_size for each schema and expect a nonzero value where mmap is supported. The behaviour of the grid tests should not change.